Room message and task validation is scattered. The room, the bucket append endpoint, the outline import and the websocket session each carry their own checks and separate constants for depth and message size. The same limits should be enforced everywhere from one shared definition, so the paths cannot drift apart.

Today the import path builds its outline limits with MAX_DEPTH and checks each converted task with validateTask. BucketDirectory::appendTask calls validateTask as well. The room parses JSON itself, checks against MAX_ROOM_MESSAGE, and runs a local validateChanges. The websocket session sizes read_message_max from MAX_ROOM_MESSAGE too. All of these should instead read one limits object, ROOM_LIMITS, and call shared routines: checkTask(json, limits) and parseRoomMessage(text, UnknownOps::Reject, limits). I could keep each separate constant and just rename them. Passing the limits explicitly is better, because every caller then visibly enforces the same numbers, and the limits could be varied later, for example in tests.

In this import file, maxLevels comes from ROOM_LIMITS.maxDepth. Each appended task is checked with checkTask, and the "task i:" error prefix and the refusal stay as they are. maxItems still uses MAX_BUCKET_TASKS, which I leave alone for now. Tests should pin down that an imported task too deep or malformed is refused with the same message appendTask gives. They should also check that the import depth cap matches the room's.